A payroll-list editor needs a way to let the user mark a period on a person's work schedule and get back its dates, planned minutes and hours, calendar days and worked days. Today the schedule view only works as a window or panel, with no modal "pick a period" use. Cancel must return nothing.

The header offers UtworzHarmonogram and UtworzHarmonogramPanel, which build a Tcpkalen. A caller that only wants a marked period would then have to call Inicjuj, run the dialog and read OdData, DataDo, CzasMin, godzinyFlo, dniKal and dniPra by hand. Every editor would repeat that, so I am adding one free function, HarmonogramOkresu. It takes the anchor widget, a TharmonCP and a month, and fills a TdanePcp. I forward-declare both structs in the header so it does not pull in the domain headers. The implementation file includes SumyPas for TdanePcp.

The dialog goes on the anchor's window, with the anchor passed as the edit widget. A unique_ptr frees it on every return path. A month of 0 means the current month. The dialog opens with the last Inicjuj argument set to false. On reject the function returns false and leaves wynik as it is. On accept it clears wynik before filling it. The test sets up a 2026 schedule and opens month 8. It marks 10 to 16 August, then checks both paths: Cancel gives false, and OK gives Nkal 7, Ndni 4, Czas 4×455 and Fgodz 30.33.